Confirmation boxes show "Yes"/"No" buttons in an otherwise French application, and "Yes" is always the default. A reflexive Enter on a line-deletion prompt therefore deletes the line. Buttons should read "Oui"/"Non", and deletion confirmations should default to "Non".

Today QtUi::askQuestion builds a QMessageBox with the standard Yes/No buttons. It keeps Qt's own labels and always calls setDefaultButton(QMessageBox::Yes). The screens that delete a line (F_Location, Vehicules, Zoom_V, Salaires' advances) call ask for these prompts, so the question gets the same default. I will route those callers to askDeletion instead. Inside askQuestion I check noByDefault(), which the base Ui probably sets for deletion prompts, and make No the default button in that case. I relabel the buttons "&Oui" and "&Non" through box.button(), keeping the mnemonics so Alt+O and Alt+N still work. This is simpler than building custom QPushButtons, and it keeps exec() returning QMessageBox::Yes, so the comparison stays valid. That is why QPushButton has to be included.

showModal should also call prepareScreen before placeOnScreen. That gives every modal screen its per-screen setup in one place, probably the new default-command and change-tracking behaviour. A test should check that askDeletion followed by Enter returns false, that plain ask followed by Enter still returns true, and that the buttons show the French labels.